The calibration table work (setting a point, building the computed table) is only reachable through the device object, and the Kw path reads the live gap from the device's published record under its lock. I want these operations to work on a calibration data set alone, with the gap supplied by the caller, so tools like the benchmark can run them without device internals. The benchmark must keep measuring the same builds.

Today the benchmark makes a TQVZ2 with no link and fills ten S points and eight Kw points through `dev.setCalPoint`. It then times `dev.buildTable(false)` and `dev.buildTable(true)`. When the table operations become free functions in the calibration namespace that take a `CalibrationData&` (and, to set a point, an explicit gap), the benchmark has to get the device's calibration data through `dev.calibration()`. It then calls those functions on that data. I keep the device object, because the graph measurement further on still needs it. The two printed labels and the repetitions stay as they are, so the numbers remain comparable.

The gap is the one real choice. For the S set I pass 0.0f; the Kw branch is where it is used. For the Kw set I pass a fixed 1.0f rather than whatever the unlinked device's record held. The important thing is that the point's ref comes out non-negative when u is non-negative, so `isValid` keeps every Kw point and the table is still built from all eight. All the u values here are positive, so that holds. A check should confirm the S and Kw builds still use ten and eight valid points. I also need to look over the other callers, the S config dialog and the UI startup probe, which now pass the gap themselves.